Cell type names are spelled out in too many places, and the copies disagree. The shared header-text helpers keep a table of names as ER Mapper headers write them, plus a list of extra ER Mapper spellings accepted on reading. The `info` command keeps its own separate list, which prints "SIGNED32BITSINGLE" for a float cell where a header would say "IEEE4ByteReal". The shared header-text pieces should hold only what every text header format uses. Cell type naming should come from one place, so that `info` and the headers stay consistent when a cell type is added.

Today the header-text source includes the mapped cell file header only for the cell type codes and `CellTypeByName`. It defines `CellTypeNames`, with eleven code/name pairs for writing, and `ErMapperCellTypes`, with three extra upper-case names accepted on reading. `CellTypeHeaderName` returns an empty string for an unknown code. `CellTypeFromHeader` tries the shared table first and then the ER Mapper spellings, and returns `ctUnknown` otherwise. The file's own header comment calls these "pieces shared by the text header formats". But the names and their comments are plainly ER Mapper's, so they do not belong among generic pieces like key/value lines, the number form and the LastUpdated stamp.

Meanwhile the `info` command's `CellTypeName` uses its own ten-entry array indexed by code, with a special case for `ctUnsigned32` and an "UNKNOWN (n)" fallback. That is a third spelling list, and it drifts from the other two. I am taking the naming out of the header-text unit entirely. I will drop the mapped cell file include and remove both declarations and their comment from the header. The `info` command will then ask the shared name lookup, which returns an empty string for codes it does not know, and wrap that as "UNKNOWN (n)" in a small `CellTypeText` helper. Adding another lookup inside header text would only add a fourth list.

Whatever code still calls `CellTypeHeaderName` or `CellTypeFromHeader`, probably the ER Mapper reader and writer that now sit under the `ers` directory, must be pointed at wherever those names live after this. I still need to check each caller. The ER Mapper-specific behaviour has to survive the move. It must write "IEEE4ByteReal" for float cells and accept both "SIGNED32BITSINGLE" and "IEEE4BYTEREAL" on reading. It must also handle the unknown cases: "COMPLEX", an empty name, and `ctUnknown` on writing.

The header-text test for these names goes away with the functions. Its cases should reappear next to the new home of the mapping, so the read/write pairs stay pinned. The format conformance test already checks that an ERS image created as float reads back as `ctFloat32`, which guards the round trip from end to end.